When a handler calls Read on the first event right after Open, the worker can miss that those bytes were taken and announce them again. Closing the port from inside a handler leaves a detached worker thread that can outlive the component. Byte accounting should always be correct, and no worker should run on once the component is gone.

Right now, TKTSerialThread::start builds the state and starts the thread in one step. StartWorker only assigns m_worker after the thread is already running. Read bumps bytesRead only through m_worker, so a handler that reads before that assignment goes uncounted, and the worker then treats those bytes as left over. I am splitting start into create and run so m_worker is set before the thread exists. I am also moving the counter onto the component as m_bytesRead, so Read counts bytes whether or not a worker is attached. The execute loop then reads owner->m_bytesRead for readMark and taken.

That means the worker now touches the component after a handler returns, so the old detach in StopWorker for a close from the worker's own thread is no longer acceptable. Instead I park the worker in m_retiredWorker and join it from the next Open and from the destructor. If that join would happen on the worker's own thread, meaning the component is destroyed or reopened from its handler, I still detach, because it cannot join itself. Tests should cover a Read inside the first handler after Open, a close from a handler followed by destruction, and a reopen after a close from a handler.